A spectrum window can be frozen while its time acquisition is running. This can happen through Snapshot, Store Reference with snapshot, Global Snapshot, an automation client setting snapshot mode, or a client opening a sample file. The run samples only from the scans the window shows, so it then reads as running but takes no samples. Freezing should be refused while the run is running, and the user or client should be told why. Starting or resuming a run should bring a frozen window back to live.

Today every path writes m_snapshotState directly. OnSnapshot sets it to 1, the spectrum command cases 1 and 2 copy lParam into it, and the automation SetSnapshotMode calls setSnapshotState. StartTimeAcquisition and OnPauseTimeAcquisition only call m_frame.timeRunNeedsScans(), which ends a halt but leaves a frozen display frozen. So a running time acquisition can stand still while it still reports that it is running. I don't want to scatter timeAcquisitionActive() checks across every caller. Instead I'll put the reason in one place: freezeRefusal() returns an empty string when freezing is allowed, and otherwise a message that starts with an outcome the caller chooses. Sample-file opening needs its own wording ("Nothing was read..."). freezeDisplay() sets the state or puts the refusal on the status line and returns it, so automation can report it back to the client.

Unfreezing (state 0) must always stay allowed. To get the refusal text onto the status line, the view needs a way through its frame, so I'm adding showStatusText on the view and on the frame. Resuming goes through sampleFromScans(), which clears the snapshot and then resumes acquisition. Tests should check that each of these routes is refused while the run is running, that the status line carries the refusal, and that the sample count keeps advancing.